When the data folder cannot be used at startup, the warning does not say why. A folder that exists but cannot be written, for example one left by another user or sitting on a read-only mount, should not be reported as if it could not be created. The user should be told which of the two happened: the folder could not be created, or it is read-only. In both cases, their changes will not be saved. A folder the user owns and can write to should produce no warning. This matters because the user needs to know where to look to fix the problem.

Before `AppPaths::makePrivateFolder` can serve as the answer for the data folder, I have to separate its failure modes. A false result is probably treated as "could not be created" today. But it can also fail because the folder belongs to someone else and its permissions cannot be changed. In that case the folder is there, and what stops us is that we cannot write into it. I will add `prepareDataFolder`, which returns a state (Ready, NotCreated, ReadOnly, NotPrivate), and `dataFolderWarning`, which turns each state into a French message naming the folder. Ready gives an empty string.

I will use `access()` with W_OK|X_OK rather than reading the mode bits. Only `access()` also catches a read-only mount. The order of checks matters. If the path is not a directory after trying, the state is NotCreated. If it is a directory we cannot write, the state is ReadOnly. A writable directory whose permissions could not be restricted is NotPrivate, which is only a note about privacy.

The test lives next to the existing `makePrivateFolder` tests and has one row per state I can produce reliably. For Ready, the folder is made fresh under a temporary home. For NotCreated, a plain file named "file" blocks "file/tolvane". For ReadOnly, a folder is made in advance and then used by another user. Root passes `access()` checks, so that row has to run through `runAsAnotherUser`, and it is skipped when the test is not running as root. The temporary home and the prepared folder get permissions 0x7755 so the other user can traverse them but not write. The check compares both the returned state and the exact warning text, with %1 filled in by the folder path. NotPrivate is hard to trigger on its own, so it gets no row.

The test file needs `ChildLimits.h`, which probably provides `runAsAnotherUser`, and `TestFiles.h` for `writeBytes`. The startup code that shows the warning still needs a look, to make sure it uses the new state instead of the bare boolean.